The "no solve method reached the precision of the printed potentials" message is built by a private helper inside the component solver, apart from the engine's other user-facing error texts. It should live alongside those shared messages so the wording is defined once and stays consistent for anyone who reports or checks it.

Right now solve_component, after up to kMaxPasses refinement passes without the check passing, returns tl::unexpected(failure()). failure() is a file-local function that only returns a fixed string. Every other engine message, such as kNodeNotFound and kConfigLoadFailed, is an inline constexpr std::string_view in engine/messages.hpp. This one text is the odd one out, so anything that wants to match or reuse it has to copy the literal. I'll add kNoSolveMethod to that header with the same text, plus a short comment saying it means no method reached the precision that keeps every printed potential and weight exact. Then I'll include the header here and delete failure().

The return type is std::string, and a string_view doesn't convert to it implicitly, so I'll construct std::string(kNoSolveMethod) explicitly. The message has no {} placeholder, so nothing needs formatting. The visible text stays the same. A test should drive a component that never converges and assert that the error equals kNoSolveMethod. That ties the test to the constant rather than to a hand-copied literal.